Users can only bring models into the desktop app by importing local GGUF files. They should also be able to paste a model link, check what it points to and whether it suits their machine, and then download it from inside the app.

The command table in this file maps command names to handlers. Some run synchronously and some run on the pool, such as export_diagnostics and check_for_update. Nothing in it handles a remote model link. I am adding two pool entries, inspect_model_link and download_model_link, and including a new link_commands header for them. Both need network access, so they belong on the pool and not in sync, where they would block. Keeping inspect separate from download lets the UI show a report before the user commits to a large transfer.

Inspecting a link has to judge fit the same way inspect_gguf_file_command does. So I am moving the MachineFacts construction into a shared model_machine_facts helper, built from the hardware snapshot, the memory_policy in settings, and the model volumes. The GGUF command will call that helper instead of building the facts itself. Tests should check that both names dispatch, and that a bad link gives an error rather than a crash.